The append-only check on a target's folder reopens that folder by path, unlike the other lookups, which go through the folder held open for the run. If the path changes mid-run, the check can inspect a different folder than the one the temporary is made in. It should check the held folder itself.

Today AppendOnlyFolder takes the target's path and opens FolderOf(target) by name before asking FS_IOC_GETFLAGS for the append-only bit. The one caller, CreateTemporary, already has a Place from Locate(target) and uses at.folder for its fstatat. So the flags come from whatever the path names at that moment, not from the descriptor the rest of the call works through. That is inconsistent with the move elsewhere toward Locate-based access: BeginsWithTarget, List, FindLeftovers, CanWrite and CopyAttributes all switch to it.

I'll have AppendOnlyFolder take the folder descriptor and reopen it with openat(folder, ".") rather than ioctl on the caller's descriptor directly. That gives a fresh read-only directory handle while leaving the caller's one alone. It also lets me drop the place.h include, since FolderOf is no longer needed here. A failed open or ioctl still reads as "not append-only". The caller passes at.folder.get(). That call comes after the fstatat on at.folder, whose failure I treat as "not replacing". Whether at.folder can be empty at that point is probably settled earlier in CreateTemporary, but I should check. A test could mark a held folder append-only (which needs privilege) and confirm that a new target is refused.